When the keyboard's contents cannot be read (it is unplugged, it refuses the macro area read, or its macro capacity is unknown), reloading currently swaps the working data for an empty profile. The next Apply then writes an empty macro area over the keyboard and erases the user's macros. A failed reload should keep the pending edits and the host copy unchanged, tell the user, and let the caller know it failed.

Today `ReloadFromKeyboard` calls `ReadKeyboardContents` when there is an active profile. If that read fails, it calls `MakeEmptyProfileImage(0, ...)` on the working store. It then refreshes the key view and clears the modified flag unless `keep_modified` is set. The result is a working store that looks like real, clean data with no macros, and Apply will write that to the keyboard. I'll handle the failure first and return early: refresh the view, show `EXTRA_KEYBOARD_READ_FAILED`, and return false. The host copy, the working store and the modified flag are not touched. The function now returns bool so callers can act on the result. I considered keeping the empty image and marking it somehow, but any image that stands in for real data can still reach Apply. Leaving the store untouched avoids that.

In the CLI, `LoadKeys` can see every frame answered and still have unusable contents, for example when the macro size is unknown. So it needs to turn a false return into a failure exit. There is a second gap: a store that was never loaded at all. The flows need a refusal on `working.loaded` in Apply and ApplyAllProfiles.

The tests should cover three ways the read can fail: the keyboard unplugged, the macro area refused, and capacity 0. For each one, the message and the return value must be right. The modified flag, the working contents and the host copy bytes must stay as they were.